The PDV closing screen for depositing and for imported quotes currently issues its own SQL against the sale connection. It reads TIPOLAN, BANCOS, AGENCIA, ORCCABE, FORPGTO and OrcItem directly. That mixes data access into UI code, so the form is hard to test and hard to change. Reading this data should move out of the form, and the screen's behaviour should stay the same.

Today the form reaches into the database in several places. PreencheLista takes a SQL string and parameters, opens a TQueryBdeDbExpress and fills the combo from field 0 (the code) and field 1 (the text). PAssumePagamentoOrcamento opens ORCCABE with select * and sums VLRPARC01 to 06, then hands the live query to PAssumeFormaOrcamento. That method reads TOTALORCAMENTO and CODFORMA from it and looks up DESCFORMA from FORPGTO, cut to 25 characters. Because the header takes a TQueryBdeDbExpress&, every caller depends on the query type.

I'll move these reads into small data classes: one for the deposit lookups and one for the quote. The quote class returns a plain struct with Encontrado, TaxaServico, TotalOrcamento, CodForma and FSomaParcelas. The header then only needs a forward declaration of TPagamentoOrcamento. PreencheLista takes a list of code and text pairs, and the caller no longer passes SQL. The form's .cpp files drop the db includes. Details that are easy to lose belong in the new classes: codes and texts are trimmed, the description is cut to 25 characters, FFormaPagto returns an empty result when there is no quote code, and an unknown quote returns early. Tests should cover the parcel sum, the trimming, the missing-quote path and the order of bank and agency lists.